The input level button helpers (the captions of an input's two level buttons and which button a stored level selects) sit in the editor's outputs/inputs code. The settings captions code, which also serves the printed report and the comparison, has to include that editor header to reach them. These helpers belong with the other setting captions, so that the config layer no longer depends on the editor.

At present InputLevelCaptions and InputLevelButton live in this editor file beside StoredInputTime and InputLevelsOf. The setting captions code includes core/editor/OutputsInputs.h only to reach them. That points the dependency the wrong way: the captions module serves uses outside the window's own controls, yet it pulls in editor code. Both functions are pure. One maps an input index to a pair of captions, and the other maps a levels byte and an input to 0 or 1. So I can move them unchanged into SettingCaptions and declare them in its header, which then needs array. SettingCaptions would then include Class_zrk71_v100.h for kInputs and drop the editor include.

I keep InputLevelsOf here because it is the editor's reverse mapping. In the editor header I leave a short note pointing to where the captions now live. Callers in the editor will probably need to include SettingCaptions.h, which I still need to check. The behaviour has to stay exactly the same. Inputs below 2 get "aktywne '1'" first. InputLevelButton returns 0 for an input outside 0 to kInputs - 1, and otherwise the bit of levels for that input. A test should pin down both caption orders, the out-of-range 0, and a set bit giving 1.